The idle watcher adds its own countdown on top of the idle source, which is already handed the configured delay, so the saver probably starts well after the configured time. It also follows GNOME session-manager "idle" inhibitors on its own, which duplicates policy and adds a second path that can hold the saver back. The idle source should be the single authority on when the user has been idle long enough. The saver should start as soon as it says so, and the watcher should keep reacting only to locks, the saver ending, and ending signals.

Right now `IdleWatcher::Start` passes `delayMs_` to `ChooseIdleSource`, and it also creates a `CLOCK_MONOTONIC` timerfd, `delayTimer_`. `Act` arms that timer on `IDLE_WAIT_DELAY` and disarms it on `IDLE_CANCEL_DELAY` through `SetDelay`. `WaitOnce` polls the timer and reports `IDLE_DELAY_PASSED` when it fires. Since the source already knows the delay, the wait is probably counted twice: once inside the source and again by our timer. On the session side, `SessionWatch` asks `org.gnome.SessionManager` `IsInhibited` with the idle flag. It listens for InhibitorAdded and InhibitorRemoved and reports `IDLE_HELD_AWAKE` or `IDLE_LET_GO`. That is another timing input layered over the source.

I could keep the timer and pass zero to the source instead. But the source is where real idle time is measured, and it is likely to honour whatever the desktop already does. A second clock in the watcher can only drift from it. So I am dropping the timerfd entirely: the member, its creation, its close in the destructor, `SetDelay`, and the two action cases. The descriptor check in `Start` then only concerns `signals_`. The GNOME hold tracking goes as well. That covers `WatchGnomeHolds`, `CheckGnomeHolds`, the `holdsChanged_` deferral in `Dispatch`, and the related constants. While I am in that file, the remaining constants switch to upper-case names (`LOCKERS`, `LOGIND`).

The fragile part is the poll vector in `WaitOnce`, because its meaning depends on position. With the timer gone, the order becomes source, signals, saver, with the bus descriptors presumably appended after. The signal check has to move from index 2 to 1 and the saver-ended check from 3 to 2. The source stays at 0. If any index is off by one, a signal would be read as the saver ending, or the reverse. Anything below that indexes the bus entries by offset still needs a look to confirm it starts after the third fixed slot.

The enum values `IDLE_WAIT_DELAY`, `IDLE_CANCEL_DELAY`, `IDLE_DELAY_PASSED`, `IDLE_HELD_AWAKE` and `IDLE_LET_GO` are presumably produced and consumed by the state logic behind `HandleEvents`. Once nothing emits or handles them, that logic needs to go straight from "idle" to starting the saver. The enum definitions, the header declarations of the removed SessionWatch members, and any unused bus helpers such as `NameHasOwner` also need checking. Otherwise the switch in `Act` leaves missing or dead cases.

Tests should pin down the timing: when the source reports idle, the saver starts right away without a further `delayMs_` wait. Active input before the source fires should still prevent a start. A lock should still suppress the saver, the saver exiting should still report `IDLE_SAVER_ENDED`, and an ending signal should still make `WaitOnce` return false. That last check specifically guards the shifted poll indices.